On Linux, every developer-tools or view-source window is closed the moment it appears, even when the app asks for developer tools on its window. Developers need to inspect their pages during development, so when the window spec enables devtools, these windows should be allowed to stay open.

Right now closeOtherWindow treats any target whose URL starts with "devtools://" or "view-source:" the same way: it sends Target.closeTarget and returns. The comment there explains why. A key pressed while the browser's own bar has focus, or a text field's menu entry, can still open these tools, so they are shut as they appear. That is fine for a locked-down window, but WindowSpec already carries a devtools setting, and prepareWindow never copies it into the backend's window state. So closeOtherWindow has nothing to consult. I'll add a devtools boolean, false by default, to the window struct in the class header. prepareWindow will copy spec.devtools into it next to the size limits.

In closeOtherWindow I will make only the close itself depend on the flag. The early return has to stay either way, so that devtools and view-source targets never fall through to the page-type handling below. With the flag on they are simply left alone. The default of false keeps today's behaviour for specs that never set it. The method reads window_, so I'll need to confirm that window_ is always set whenever closeOtherWindow can run. A test should cover both cases. A devtools target must be closed when the flag is off and left open when it is on. In both cases the target must not be handled as an ordinary page.